When no chip answers during detection (no supply, a broken wire, wrong chip select), the ID reads as all FF or all 00. This should not be treated as a real ID to look up or offer. Detection should fail with a clear message telling the user to check the wiring, the channel (chip select) and the chip's supply.

The detect test in this file covers three failures so far: opening the device, configuring it, and reading the ID. Each is forced through adapter->failCall, and the check is that the dialog shows exactly one message. Nothing covers a read that succeeds but returns FFFFFF or 000000. That is what a floating or grounded data line gives. Today such an ID probably goes on to a record lookup, or to the question that offers the user a record, so the user gets a confusing prompt instead of a hint about the hardware.

I'll add two rows to the data table and make the switch's default branch silence the simulated chip at channel 0, port 0x00 through setSilent. The resting level is 0xFF for row 4 and 0x00 for row 5. This goes through the simulator's chip model rather than failCall, because the adapter call succeeds; only the bytes are meaningless. The test should pin that ui.messages() holds only the no-chip message, with the ID spelled out and the line break before the hint. No record question may appear.